The app-state capture tests have grown repetitive. Several tests set up the same situation only to check a slightly different step. The screen-permission flow is split into two tests that both start from a missing permission. Some cases are probably already covered by broader tests. Meanwhile, one behaviour has no check at all: when a capture is stacked onto the canvas, annotations already drawn should become part of the stacked pixels rather than stay as separate shapes. I want a leaner suite that runs faster and reads as one story per behaviour, and that pins down the stacking behaviour.

Today the capture suite has a standalone test for the case where no screens exist at all. It clears the screen list, drops the main screen, runs captureScreen, and checks that the error message is the description for screenUnavailable and that no capture transition is left active. The test just above it, CaptureFailuresShowTheirDescriptionAndBringTheWindow, already goes through failure cases and their descriptions. It probably exercises the unavailable-screen path too, though I should confirm that before dropping the separate test. If it does, the standalone one only adds runtime.

The permission flow is split into two tests. The first chooses "Later" and checks that nothing opens or launches and that becoming active again asks nothing. The second starts again from a missing permission, answers with the settings button (index 1), and checks the one-time restart prompt. Both build the same state. The second half is really the continuation of the first: the user dismisses once, tries again, opens System Settings, and comes back. I'll merge them into one test named for the whole journey. The alert counts then shift. After "Later" there is one alert. The second capture attempt adds the settings alert. The restart prompt on return makes three. A further return must still leave three. I'll rename the local from "second" to "restart" because it is now the third alert. The mid-test check that workspace.launches is zero can go, since the final assertion that "Later restarts nothing" covers it at the end. The checks on shouldPromptForScreenRecordingRestart stay at the same points: true after settings open, false after the prompt is shown.

A per-test assertion is one option. I prefer the longer sequential test because the interesting property is ordering across activations. Separate tests each re-derive the starting state and can't show that the earlier "Later" leaves nothing pending that would disturb the later return.

For stacked captures, the existing test only checks the status text, the growth in image height, and that no post-capture actions run. It says nothing about annotations drawn before stacking. The intended behaviour is that the stacked result folds them into pixels, so the annotation list is empty afterwards. I'll draw a rectangle with drag before calling addAreaCaptureToCanvas and then expect state.annotations() to be empty. The height assertion stays. If the implementation does not yet flatten annotations here, this test will expose it and that path needs a look.

The same consolidation runs through the neighbouring suites. Refusal-during-capture and cancellation for scrolling capture join the existing request tables in the capture tests. The scrolling-specific duplicates go. The two OCR tests become one table-driven test over a text image and a blank image. This test file should stay consistent with that direction.

The tests must keep pinning down a few things. The unavailable-screen description must still be reachable through the remaining failure test. "Later" must open no settings and produce no extra prompt on return. The restart prompt must appear exactly once after returning from settings, with its exact message, informative text and two buttons. Stacking must leave no loose annotations behind.